Deleting a Run entry from the Startup Manager erases the registry value outright and leaves no backup, even though scan fixes and the other managers keep a copy in the user's backup folder. A mistaken removal cannot be undone. Every manager dialog, Startup included, should save what it removes to the configured backup folder first, so users can restore any entry removed from any manager in the same way.

Right now `StartupManagerDialog` takes only the application name. Its `Remove` calls `SHDeleteValueA` on the Run value and reports `Removed` if that succeeds or the value is already gone, with no backup step. The BHO and Add/Remove managers get a `BackupKeyExporter` built from the backup folder, but the folder itself never reaches the shared manager base. So the base can't run removals through the backed-up registry path that scan fixes use. My plan is to give all three dialogs the backup folder as a constructor argument. Startup then describes each row as a value-scoped registry problem, and it now carries the command string so a backup can record the data. That beats giving Startup an exporter of its own, because an exporter works on whole keys and Startup removes single values.

In this test helper, `Prepare` already has `backupFolder` in scope, because it builds the exporters from it. For each case I only pass that folder through: Startup gains the argument, and BHO and Add/Remove take it alongside their existing exporter. Everything else has to follow: `MainDialog` passes `backup_.BackupFolder()`, plus the view tests, the tour program and the add/remove tests. The tests should check that removing a startup row still deletes the value and shows `kStartupRemovedText`, and that a backup of it now lands in the folder. One more case probably needs checking: a value deleted behind the dialog's back should still count as removed, as it does today.